The result-format enum's members are named plainly (Jpeg, Webp, Avif). That breaks with the prefixed enumerator style the project uses elsewhere, such as TPixelFormat::pf24bit. Rename them to follow that convention so every enum reads alike, with no change in behaviour.

TResultFormat is a scoped enum with bare members Jpeg, Webp and Avif. Other enums in the code carry a short prefix, as TPixelFormat::pf24bit does. To match, I give the members an "rf" prefix: rfJpeg, rfWebp, rfAvif. The enum is scoped, so no names clash either way. This is purely a naming fix. The order is unchanged, so values logged as int(format) in traces stay the same.

The rename reaches every use, and I have to update each one. These include the ResultNameOf default argument and TNamePattern's default. They also include the defaults in TOptions and TRunOptions, NewNaming's comparison, and TRunOptions::Offered. Other uses are the format table rows and the benchmark loop, plus the tests that iterate over all formats or build TRunOptions. Since the table rows get longer, I lay them out one format per line in a clang-format off block with a comment naming the columns. Some for-loops now wrap. The existing tests should compile and pass once renamed, and the build itself catches any use I miss.